In the preview panel, pausing playback and then dragging the position bar to a new time does not reliably show the picture at that time. In a clip whose key frames are far apart, the picture can stay at an earlier frame, such as the key frame before the chosen time, even though the time label reads the new time. A snapshot taken then saves that wrong picture too. After a paused seek, the panel should show the frame at the chosen time, stay paused, and save exactly that frame when Snap is pressed. A test should pin this down.

Today a paused seek in the preview panel probably lands on the nearest earlier key frame and stops there. That is why the time label and the picture can disagree. With ordinary clips that have a key frame every second or so, the error is small and nobody notices. With sparse key frames it can be seconds off. The snapshot path reads the frame the player holds, so it inherits the same error. The fix belongs in the player or the panel's seek handling. In this test file, my job is to make the failure visible and keep it from coming back.

I need a clip where a key-frame picture and the target picture look clearly different. I'll generate it with ffmpeg's testsrc at 320 x 240 and 10 fps for 20 s, with the hue turning 36 degrees a second so every second looks different. I'll encode it as mpeg4 with -g 100 and no audio, so the only key frames are at 0 and 10 s. A snap to the earlier key frame then gives a picture with a visibly different hue from one near 15 s.

The test writes the snapshot settings into the ini before playing: an output folder of its own, BMP on, JPG off, full size on, small size off. That way exactly one file should appear. It plays the clip, pauses, and drags the bar with a press at x 100, a move to 271 and a release there. I'll check that the lower position is 278. Of a 372 maximum over 20 s, that is about 14.95 s, roughly five seconds past the key frame. Pinning the position first keeps the later checks meaningful if the bar's geometry ever changes.

Next I wait up to 10 s for the time label to read 0:00:15 and confirm the player is still paused. Seeking must not resume playback. Then I call CaptureFrame and require its pts to be within 0.1 s of the target. That checks the decoded frame itself, not just the label.

For the picture check, I press Snap and collect the folder's entries, requiring exactly one. I load that file and compare it with the frame ffmpeg decodes at the target time using -ss into a PNG. The comparison is a mean absolute byte difference over RGB888. It returns 1e9 when the sizes differ or an image is null, so a missing or wrongly sized snapshot fails loudly instead of passing by accident. The snapshot must be within 8 of ffmpeg's frame at the target and more than 8 away from ffmpeg's frame at 10 s. Those two bounds separate "right frame" from "key frame". If the match to the target fails, the message prints the measured difference, which helps tune the threshold. I add <vector> for the file list.

Edge cases worth keeping in mind: ffmpeg's -ss lands on the exact frame, so the reference is trustworthy. The capture may run slightly behind the label, which is why the pts check has a 0.1 s tolerance rather than demanding equality. The fix itself will likely have to decode forward from the key frame to the target while paused. The snapshot must then read that decoded frame rather than a cached one, and that part of the code needs a look when I make the change.